The settings round-trip test seeds the ini file in its own step, separately from opening the program window. Seeding should instead happen as part of opening the window, so each test's starting settings are clearly tied to the window under test. The shutdown test should also drop a redundant check.

Right now, when the data row has settings, the test appends "DumpMemAddr=1F00" and an empty "Bonus2=" to them with operator<<, which changes the row's list in place. It then writes them into the ProgramFolder before startSim and only afterwards calls openWindow(folder). I want openWindow to take the initial settings itself. The call then passes either the empty list or settings plus those two entries, built with operator+ so the row's list stays unchanged. bonus2 is still worked out from settings.isEmpty(), so the expected values stay the same. The seeding now happens after the simulator starts rather than before, which I expect not to matter, but the helper still needs a look: an empty list must mean "write nothing", like the old guarded branch, so the no-settings case still starts from the program's defaults.

In the shutdown test, the QVERIFY(after != before) check adds nothing. GameNumber4 is not in the file before, so finding it stored as "94" afterwards already proves the file changed. I keep only the QCOMPARE and add a comment saying why it is enough. `after` is still read there, so I need to check it is still used later. Otherwise I drop it to avoid an unused variable.